The CLI's crawl entry point and the audit command each parse options that take a value ("--opt value" or "--opt=value") with their own hand-written code. The two copies already differ in small ways and will drift further. Both commands should read these options the same way, so users see consistent behaviour and new options need no fresh parsing code.

Today `RunAuditCommand` defines a local `value` lambda. It takes the next argument when the option matches exactly and more arguments follow, or takes everything after "option=". In `main`, `--set` is handled by an exact match plus `mid(6)`. `--fail-on` uses a combined condition and `section(QLatin1Char('='), 1)`, which keeps everything after the first '='. So the two parsers return the same results for the same input, though they are written differently. I plan to move the lambda into a shared helper, `OptionValue(args, i, option, target)`, in a new `quillet-cli/uCliArguments.h`. It advances `i` when it consumes the next argument, and both files call it. I prefer this to rewriting `main` inline, because that would leave two copies to keep in sync.

In `main`, the loop index becomes `qsizetype` so it can be passed by reference. Scoped `if (QString x; ...)` declarations keep each value local to its branch. An option given last with no value must still return false. In `main` it then falls through to "Unknown argument", and the helper probably keeps that behaviour, which I still need to check. Tests should cover both forms for `--set`, `--fail-on`, `--format` and `--compare`, a value that itself contains '=', and a trailing option with no value.